Transaction's prepare and prepareWhenUsed each repeat the same "transaction closed" guard and the same Statement construction, differing only in whether preparation is deferred. This duplication should go, so the guard and the error it raises stay identical in both paths and any later change is made once. Behaviour must not change.

Right now prepare and prepareWhenUsed both check transaction_, throw DbError with "Transação encerrada" and the SQL when it is null, and then build a Statement from attachment_, transaction_ and the SQL. The only difference is that prepareWhenUsed passes true as the fourth argument. That is copied logic, and the two copies could drift apart. The same kind of tidying is happening elsewhere, for example the query-shaping helpers being pulled into KeyedRows::withShape.

I will add one private member, statement(sql, deferred), that holds the guard and the construction. prepare and prepareWhenUsed become one-line forwards that pass false or true. I am keeping both public names so callers stay as they are, and statement stays private so the bare boolean does not leak into the API. The header needs the new private declaration. A test should confirm that both calls still throw DbError with the SQL once the transaction has ended. It should also confirm that prepareWhenUsed still defers preparation while prepare does not.